Laborde's oblique Mercator (method 43066) and the turned-sphere oblique equidistant cylindrical (method 43076) still run point by point on the scalar path, even though other methods already use the SIMD batch path. Large conversions in these projections are therefore slower than they need to be. Both should be batched where the results can match the scalar ones. For Laborde that means forward conversions only.

Today kBatchKinds maps only Mercator, transverse Mercator, equal-area conic, conformal conic, sphere Mercator and geodesic azimuthal to batch kernels. Method codes 43066 and 43076 get no kernel, so they fall back to the scalar loop. I am adding two kernels, kLaborde and kObliqueTransform. The vector code in ZrPJObliqueKernels-inl.h and the dispatch in ForwardBlock and InverseBlock live elsewhere. Here I add the table rows and the FillBatch cases. Those cases copy m_grid's B, C, R, sinS, cosS, gRe and gIm into the lab* constants, and m_view's sinA, cosA and lamp into turnSin, turnCos and turnLam.

Laborde's inverse solves a cubic with Newton iterations. Per-lane iteration counts would diverge, so I refuse the inverse by returning false and leave it on the scalar path. InverseBlock also falls through for kLaborde. The forward also uses the same eccentricity guard as the other ellipsoidal kernels, m_ell.e < kBatchEccentricityLimit. The turned sphere has no series to bound, so it returns true both ways.

Tests should compare batch against scalar output for both methods across blocks with ragged tails. They should confirm that a Laborde inverse, and a Laborde forward with eccentricity at or above the limit, still give scalar results. For 43076 the test should round-trip, and it should cover points near the turned pole.